The CLI tests for the `average` command read the program's `--json` output with a small hand-written JSON reader that only these tests use. That duplicates work the project's shared JSON reading support can already do. It may also let a missing or misnamed key slip through quietly instead of failing clearly.

I want these tests, and the other CLI test files that read JSON, to parse output through the common reader. The checks must stay exactly as strict as they are today. A malformed document or an absent key should produce a clear test failure.

Right now this test file gets a `JsonValue` from `parseJson`, which returns something optional-like. The `json` helper checks `has_value()` and falls back to `value_or(JsonValue{})`. `analyzeSaving` runs `analyze` with `--json --zernike-out` and returns the parsed document. The tests then index with `operator[]` and pull values out with `numbers()`, `number()` and `string()`. The average test compares `highestTerm` with 25.0 and `fileCount` with 3.0. It checks that `coefficients` and `coefficientStdDev` have 26 entries and compares them with the running mean of three 25-term files. The single-file test compares the `texts` entries and `bestFitConic` against the analyze run.

The need is to retire the bespoke reader. Several CLI test files include it and change together: the example-recovery tests, the aspheric tests and the Strehl PSF tests. So I am switching this file to the shared header as well, which exposes a `Json` type. On that type, `parseJson` returns a value that reports failure through `is_discarded()` rather than being empty. Values come out through `at(key)` and `get<T>()`, probably in the usual style of a full JSON library.

For lookups I use `at()` everywhere rather than `operator[]`. Most of the documents here are `const`. Bracket access on a const object in that style of library is probably not defined for a missing key. `at()` throws instead, and gtest reports that as a failure in the test. That keeps a renamed or dropped field from turning into a silent zero or an empty string.

The `json` helper keeps its two expectations: exit status `kExitOk`, and a parse check that now reads `EXPECT_FALSE(v.is_discarded())`. When parsing fails, it returns `Json::object()` instead of the discarded value. The caller's next `at()` then fails on an ordinary empty object rather than on whatever a discarded value does. The other files simply return the parsed value, so this is a local choice. I think it gives a clearer failure here, since the parse error has already been reported.

Numbers need some care. `highestTerm` and `fileCount` are read as `get<double>()`, so the comparisons stay against 25.0 and 3.0, as before. Coefficient arrays come out as `get<std::vector<double>>()`, which needs every element to be numeric. The `texts` entries are compared as `get<std::string>()`. In the single-file test, `bestFitConic` is read only inside the `--aspheric` branch, because only that run emits the key. That branch's tolerance of 1e-6 stays.

Besides the include, the return types of `json` and `analyzeSaving` change to `Json`. I still need to check whether anything outside these tests includes the old reader before it can be dropped from the build. The tests should pin the same facts they do now:
- the average over three files reports 26 coefficients, one term above the files' last, with means matching the per-file fits;
- one file averaged with its fringe file reproduces the analyze summary texts;
- a zero spread at index 4;
- the same best-fit conic under `--aspheric`.

No assertion is loosened. The only new behaviour is a clearer failure when a key is absent.